Today the game server gives operators no structured record of what happens in a match. It does not record who gave each admin command, and it has no remote admin access except the local socket. Operators want several things: a JSON event log, an audit trail of every command with its giver, token-based HTTP admin with admin and moderator roles, and a server name and page address for server lists.

ServerOptions holds what the flags parse into: ports, bot skill, the message of the day. Nothing in it covers logs, listing metadata or a remote admin endpoint. The parser, AdminLink and the server loop all need somewhere to read these settings from, so I add plain fields to the struct. These are eventLog, auditLog, serverName, pageAddress, adminHttpAddress with adminHttpPort, and adminTokens. An empty string keeps the meaning "off" or "use the default", which matches motd's convention. The event log also takes "-" for standard output. I store the HTTP endpoint as an address plus a uint16_t port, the way agonesPort is kept, so the parser can fill both with SplitHostPort. An empty address means no endpoint.

The flag handlers reject empty values. The help text and the exit-status text grow to cover logs or a tokens file that cannot be opened. Tests should pin down several things. Each token works within its role: a moderator may not stop the server (403), and an unknown token gets 401. Socket and HTTP commands both reach the audit log with who gave them. Kicks and chat appear in the event log.